Two test suites each walk the fuzzer seed corpora by hand with opendir and readdir. One lists users the way the store does and the other checks one-pass changes, and both use the same three targets. The duplicated directory walking makes each test harder to read and to keep in step. I want both tests to get the seeds from one shared test-support place, with the same checks and the same failure labels as today.

Right now ListsTheFuzzCorporaAsTheStoreDoes loops over the three target names and opens each corpus directory under VYR_FUZZ_CORPUS. It skips "." and "..", reads each file, writes it to users.ini and compares FromStore with InOnePass, labelling any failure with target/name. It counts files so it can assert that it saw at least one. The one-pass change test has the same loop around its three actions. I will move the directory walk into the shared test helpers next to ReadFile. There it returns a list of seeds, each holding its "target/file" name and its text. Both tests then become a plain loop over those seeds, and the dirent include goes away from them.

One behaviour shifts. ASSERT_NE inside the loop used to abort the test when a corpus could not be opened. A helper that returns a value cannot use ASSERT, so it will raise an EXPECT failure and skip that target. The test still fails, and the remaining targets still run. The check that files were found becomes "seeds is not empty". Failure messages keep the same "target/name" form through seed.name, so the test output stays as useful as before.